Two fuzz harnesses each build the shared Works record from scratch, with the same static Mirtsetup, mutex wiring and initSetup call copied into both. That setup should live in one place, so the fuzzers cannot drift apart when the record gains fields or initialization steps.

In this harness, record() makes a unique_ptr<Works> inside a function-local static lambda. It points setup, serMut, wsockMut and connMut at function-local statics and calls initSetup. Around that it adds its own steps: before it, it creates a mkdtemp scratch root, sets the root prefix and registers its removal at exit; after initSetup, it calls InitGlobalVar and silences log capture. The other fuzzer's record() repeats the first half word for word, minus the root and InitGlobalVar. That duplication is the problem. I'm moving the common part into a shared FuzzRecord() that returns a Works* that is already wired up. Each harness keeps only its extras.

Here I keep the record() wrapper and its static lambda, because the scratch-root setup has to happen before anything touches the filesystem, and InitGlobalVar and the log mute must still run only once. Since FuzzRecord owns the object, the local static becomes a plain Works* rather than a unique_ptr. I should check that FuzzRecord itself initializes only once and hands back the same pointer each time. This harness calls it once, but the other calls it on every input. A test doesn't add much here. It's enough that both fuzzers build and run a short corpus without behaving differently.